Saving game variables and nested objects costs more work than it should. The serializer allocates many small buffers for large streams and starts from nothing on every nested object. The variables are copied into an ordered tree of names just so they come out sorted. I want writing to be cheaper, and the bytes on disk must stay exactly as they are now: saves must not change. A serializer that is reused must produce the same output for the same input every time. Reading a map must still accept keys that are out of order or repeated.

Right now `CSerialBuffer::Append` makes each new chunk only as big as `max(size, kMinChunk)`, so a big stream ends up in many chunks. `Clear` throws every chunk away, and a child stream is written and cleared once per nested object, so each one allocates again. `CQelVariables::Serialize` builds a `std::map<std::string, std::string>`, which copies every game variable name into a tree node. When a map is read back, each key goes through a plain `insert_or_assign`, even though streams normally hold keys in order. I plan to size new chunks from the current stream size, capped at 1 MiB. `Clear` will keep the last chunk unless its capacity is over 64 KiB. Strings will also be writable from a `std::string_view`, so the variables can be collected as view pairs in a vector and sorted by name, with no tree and no name copies. Reading will hint insertion at the map's end.

The main risk is the kept chunk. Its `used` is reset, but its old bytes are still there, and new chunks are no longer zeroed. If any path emits capacity instead of `used`, stale bytes from an earlier stream would leak out. So the first test writes a small stream, then a large one with nested vectors, then both again, and checks that each `Finish` matches its first result byte for byte.

The second concern is the format. A sorted vector of `pair<string_view, string>` has to give the same bytes as the equivalent `std::map`, which probably means the container path writes a count and then pairs in both cases. The test should compare the two directly, which needs `<string_view>` in the test file. The end-hint insertion must also stay correct when the stream is out of order or has duplicate keys. The test covers this with a vector written unsorted with a repeated key, and expects every key to be read and the last value of the repeated key to win.